The fuzz harness sources, including the INI round-trip target, have drifted from the project's formatting style. Many lines run well past the column limit: long chained `replace` calls, one-line function bodies, `FUZZ_CHECK` calls with long format strings, and lambdas passed to `std::any_of`. This makes the harnesses hard to read and review, and any formatting check flags them. I want these files reformatted to match the rest of the codebase, with no change in what any harness checks, how it reads its input, or what it reports when a check fails.

The INI target reads the fuzz input as an `IniFile`. It checks that writing the file back reproduces the bytes exactly, then applies a series of changes. It verifies each change that no later change overrides, using `sameName` and `readForm`, and finally checks that a reread copy has the same sections, keys, values and bytes. None of that logic is at fault. The problem is layout. Two lines carry three chained `replace` calls on one line. `sameName` is a one-line body. The overriding check inlines a whole lambda into the `std::any_of` call. Some `FUZZ_CHECK` calls put the condition, format string and every argument on a single long line. The other harnesses, for the data store and the memo model, and the data store source itself have the same kind of overlong lines.

I will run the project's formatter over these files rather than wrap lines by hand. Manual wrapping tends to drift again and produces a different style in each file. Running the formatter gives the same breaks everywhere: chained calls one per line under the receiver, wrapped macro arguments aligned after the open parenthesis, long boolean conditions broken after `&&`, and overlong one-line function bodies expanded into full braces. I will not refactor anything while doing this, such as pulling a shared "replace CR, LF and NUL with a space" helper out of `pickName` and `readForm`. That duplication is real, but fixing it would mix a behaviour-bearing edit into a change meant to be purely mechanical, and reviewers should be able to trust it at a glance.

A few spots need a careful reread after formatting, because a break could hide a mistake. In the round-trip byte check, the position of the first difference is computed from `std::mismatch(...).first - bytes.begin()` inside a `long long` cast. When that expression is split across lines, the subtraction and the cast must still cover the same operands. The chained `replace` calls must keep the order CR, then LF, then NUL. The `readForm` condition must still require the size to be at least 2, the first character to be a quote, and the last character to match it, with the same grouping of `||` inside the parentheses. The wrapped lambdas in the overriding and overwriting checks must still capture by reference and compare the same fields.

The format strings passed to `FUZZ_CHECK` and `fprintf` stay as they are. Only the argument lists move, so the messages a failing run prints, such as "a written file changes when read and written again", read exactly as before. That matters because people probably search crash logs by those texts.

Other files need the same pass so the codebase stays consistent. In the data store harness, the one-line `case` bodies of the write switch expand into multi-line blocks, each ending in `break`. Its read-back checks wrap the same way. In the memo harness, `describe`, the notification checks and the trace `fprintf` get the same treatment. In the data store source, `hexEscape`, the quoted-value test, the hex prefix check in `parseStoredInteger`, `registryFile` and `WriteString` are all reformatted. Whether any other sources exceed the limit still needs a look.

No new test is needed, since behaviour must not move. What has to hold is this: everything still compiles, the existing fuzz corpora replay with the same outcomes, and a fresh formatter run over these files leaves them unchanged, so the layout stays stable from now on.